The list's sort order is lost at every start: the main window remembers its size and view style, but not which column the list was sorted by or in which direction. The manual window also reads its own placement straight from the catalogue file, apart from the catalogue's load and save. Every save reads the whole file again. The sort order and the manual window's placement should load and save together with the rest of the catalogue. Saving should not re-read a file that is unchanged, but it must still keep anything other programs wrote into it.

Today the placement that TWindowPlacement carries holds the window's size and the list's ViewStyle, and nothing about sorting. I add SortColumn, a details column or -1 for the catalogue's own order, and SortDescending, so the list can restore its order on start. The manual window (TWebBrowserWin) opens the file itself in LoadFromIni and reads Left, Top, Width, Height and State from the section it is given, and it probably writes them back the same way. That is a second reader of a file the catalogue already loads. It races with the catalogue's own save and needs its own file name and section.

I want the [HtmlManual] values to live in TCatalogue as a TManualPlacement. I make each field a std::optional so that a missing key, or one holding no number, stays distinct from a real value, and the window applies its own defaults through value_or. A Write flag, which LoadSettings leaves false, lets SaveSettings write those keys only after the window has handed over its placement for the last save. Otherwise a catalogue saved while the manual never opened would overwrite them.

For saving, I keep the document LoadSettings read, or SaveSettings last wrote, in a shared_ptr to a forward-declared TLoadedCatalogueFile. The header then stays free of the ini types, and TCatalogue can still be moved where TLoadedCatalogueFile is incomplete, since the tests reassign it. The save compares a disk stamp of size, times and inode, and reads the file again only when the file changed, so edits by other programs survive. Tests should pin the saved bytes against reference files, foreign edits made after load being kept, and the sort and manual placement round-tripping.